Records for the audit log table KES.SCHLOG are built and written only inside the table query's audit step. That code picks the short "RTDB001" wording or the full log text, takes the next SEQID under a table lock, and inserts the row. Any other place that must log a manual data change would have to copy all of it, and the copies would drift in wording, columns and numbering. I want a single shared way to build and write these records, so every caller produces identical log entries, while the table query keeps its current behaviour.

Right now CTableQuery::WriteAuditRecord does everything itself. It reads the audit directive from CDirectiveSet. It treats the trimmed, upper-cased value "RTDB001" as the short form. In that case it formats a line for 录入, 修改 or 删除 from the previous or current values, and it returns true without writing anything when the chosen array has fewer than three entries. Otherwise it uses the caller's logText and looks up the user through KesLogin. After setting up the savepoint, it locks KES.SCHLOG in exclusive mode, reads MAX(SEQID), adds one, and inserts. The short form fills T, SEQID, TYPE, LOGINFO, CONT and CONDIR. The long form also fills CONTTYPE with "Vexor数据修改" and EDITMEN with the user. Each statement it runs is pushed onto m_sent.

Two pieces of this are not specific to a table query. One is turning a point, a time and a value into the short-form text. The other is the locked SEQID-and-insert sequence. I'll move both into a small shared audit module that this file includes, so another writer can reuse them. The alternative would be to make WriteAuditRecord itself callable from elsewhere, but it is tied to m_settings, the savepoint and m_auditError. Those pieces belong to this class, so the class keeps them. Only the text building and the insert move out.

For the text builder, I want an empty string to mean "not enough values". That lets WriteAuditRecord keep its early return true, and other callers can apply the same rule. The insert helper takes the client, the finished text, a pointer to the user and the statement log. A null user pointer selects the short-form column list and a non-null one selects the long form, so a single helper covers both formats. The timestamp moves into the helper, and it must keep pushing the LOCK, the SELECT MAX and the INSERT onto the statement log, since m_sent is how the statements sent to the server stay visible. It also has to keep escaping the text and the user with EscapeInLiteral, and it has to clear the client's rows after reading the maximum.

The failure handling in WriteAuditRecord stays put. When the helper returns false, it still sets m_auditError from client.m_strLastError and rolls back to VX_AUDIT. The helper therefore needs to return false when any step fails, whether that is the lock, the query or the insert, and it must not swallow the client's error text. The new source file probably also needs adding to the build.

Tests should check the short-form wording for each of the three actions. They should check that the text is empty when the values are too short, and that SEQID is one more than the current maximum and 1 on an empty table. They should check both INSERT column sets, including the EDITMEN user and the CONTTYPE text. Finally, they should check that m_sent records the lock, the select and the insert in that order, and that a failing step makes WriteAuditRecord roll back and report its error.